Our test helpers have drifted into duplicates. Several test files fill a float picture with a constant through a test-only helper that does the same job as the general filler the code already provides. The flow-field helpers for copying a field and taking its largest magnitude live inside one test namespace, and another test file keeps its own private copy of the magnitude helper. I want one shared definition of each helper that every test reaches the same way, with no local copies and no test-only filler. The behaviour of every test must stay exactly as it is.

Today the shared test header defines FilledFloat, which builds a one-channel ImageF of w by h and sets every pixel to the value. The tests in this file use it to make constant coefficient images like A22 and FieldVy, and constant u and v flows for the solver tests. Other test files do the same: the differences, resize, solver, multigrid, estimate and run tests. The tests also pull CloneField and MaxAbs in through using-declarations from alt_test. The multigrid test file defines its own MaxAbs for ImageF next to MaxAbsDiff. So a float filler exists twice, and MaxAbs is reached in two different ways.

I will drop FilledFloat and switch every call site to FilledImage with the same (w, h, value) arguments. I still need to check that FilledImage gives a single-channel float image for these arguments. Otherwise, the checks that compare against ImageF(2, 1) coarse grids or read pixels with At could change quietly. CloneField and MaxAbs move into the shared header as inline functions. MaxAbs gets an ImageF overload, an infinity norm, and a FlowField overload that takes the larger of the two components, which needs <algorithm> for std::max. That lets the multigrid file lose its local copy. It also lets this file and the others drop their alt_test using-declarations for those two names. Leaving those declarations in place would be wrong, or at least ambiguous, once the alt_test versions are gone, so every using-site must be cleaned up together. The alt_test definitions themselves still need to be removed, and any other file that names them needs a look.

The tests stay the same in meaning. No new test is needed, but the whole suite has to build and pass unchanged. The cases that matter most are the ones that rely on exact fill values. One is the stale-increment check, where a filled 40/−9 field must be fully overwritten. The others are the refuse-and-leave-untouched checks on 3/4 and 1/2/3/4 fills, and the 99.0f sentinel in the differentiation test.